When the app quits, for example from a signal, while the console is waiting for some text to appear on screen, the console reports that the text never appeared and treats the line as failed. It should treat this as the app ending, not as a failed expectation.

In handleLine the wait-for-text command polls in a loop. Each pass asks the main thread through onMain to print the screen if it changed and copy lastScreen_. When onMain returns false, which probably means the main thread is gone, the loop just breaks. Control then reaches the failure tail, which tries to print the whole screen and writes "error: expected '…' on screen within … s" with {false, false}. The same thing happens when the deadline check breaks the loop just after the app has ended following that pass's onMain call. Either way a quit is reported as text that failed to show.

I'll return {true, true} right away when onMain fails. That outcome probably signals a clean stop, and I'll check its meaning in the caller. I could rely on a single check after the loop, but I'm not sure mainEnded_ is always set whenever onMain fails, so returning directly is more robust. I still add a mainEnded_ check before the failure tail to cover a quit that lands on the last timed-out pass. A real timeout with the app still running keeps the old error. A test should quit the app mid-wait, expect no error line and the stop outcome, and confirm that a plain timeout still fails.